Several code generators define file-local helpers and constants under the same generic names, such as write_method, write_lifecycle, toml_error and caller_members. When these sources are compiled together, for example in a unity or jumbo build, the names clash and the build breaks. They are also hard to search for. Each helper should have a distinct, descriptive name, and the generated output must not change.

The C# host-caller generator defines a `caller_members` list of reserved names: Create, IsValid, Reset, Dispose, LiveRevision and Revalidate. It also has a `write_lifecycle(out, arena)` helper that emits IsValid and the other lifecycle members. The Rust and C++ peer generators each have their own `write_method`, and the bundle parser has its own `toml_error`. These are probably all in anonymous namespaces, which is fine while each file is its own translation unit. Once files are merged, identical internal names with different signatures collide or overload in confusing ways. Generic names also make grep and editor navigation ambiguous. Marking things `static` or wrapping them in anonymous namespaces would not help a merged unit, so I'm giving each helper a name that says its role: `host_caller_members`, `write_host_lifecycle`, `write_peer_method` and `bundle_toml_error`.

This is a pure rename. `csharp_caller_method_names` still receives the same member list, and `write_caller_class` calls the lifecycle writer at the same point, so the emitted C# should be byte-identical. The same holds for the Rust and C++ peer output and for TOML error reporting. I still need to check the other generators for leftover generic names such as `write_fields` and `write_create`. The tests should pin down that generated code for existing fixtures is unchanged, and ideally a unity-build configuration should compile.